When a user types a number too large for an int at an integer prompt, the value wraps around and can slip past the caller's range checks. Huge inputs should hold at the nearest int limit. Leading-number parsing and a zero result for non-numeric text should stay as they are.

Right now aoinputint returns the default when nothing is read or the line is empty. Otherwise it hands the line to std::atoi. atoi's behaviour on overflow is undefined, and in practice something like "99999999999" comes back as a wrapped value. That value can land inside, or on the wrong side of, whatever range the caller checks.

I'll parse with std::strtoll instead and clamp the result to INT_MIN..INT_MAX with std::clamp; the limits need <climits>. I'm not switching to full strtol end-pointer validation that rejects trailing junk, because that would change behaviour callers may rely on. "42abc" should still give 42, and "abc" should still give 0 rather than the default. strtoll saturates at the long long limits on its own, so even absurdly long digit strings clamp cleanly.

The tests feed lines through a stub stdio. They cover "42abc", "abc", and large positive and negative numbers, checking for exactly INT_MAX and INT_MIN.